The link-frame translators (SDLC/X.25, LAPD and IrLAP) each assemble their output lines separately, and IrLAP also decodes its control field on its own. The copies have started to drift apart. When IrLAP meets a frame type with no name, its type column shows the control byte in parentheses but is not padded to the column width, so the later columns shift. PPP has a similar fallback for unknown protocols and codes. Wanted: all of these render lines, decode control fields and show unnamed values the same way, with aligned columns, so a fix made in one applies to all.

At present HdlcFrameTranslator::translate and LapdFrameTranslator::translate have nearly the same body, word for word. Each resets writePos, writes the direction and stops with 1 on failure, parses the header, writes the time and a blank, calls a column writer, writes a blank, the end mark and the information bytes, and finishes the line. The only difference is the column writer: writeAdTypeColumns in one and writeSapTeCrColumns in the other. IrLAP repeats the same frame around its own inline columns. Both HDLC decode and LAPD decode also end in the same two lines: call decodeControl, then setInfo when the header length is positive. IrLAP writes out its own modulo-8 control parsing and places the information field at byte 2.

The name-or-hex fallback exists in several forms. writeFrameTypeColumn prints "(XX)" followed by two blanks, or "(XXXX)", inside six characters. PPP prints "(XXXX)" or "(XX)" padded to kNameWidth. IrLAP's writeTypeColumn prints "(XX)" with no padding at all. That last one is the visible bug: any IrLAP frame with an unnamed type pushes NR, PF and NS out of line. It happens because each copy re-derives the padding instead of sharing one rule.

I'll add one helper that writes a name column of a given width. It writes either the name or `hexDigits` hex digits in parentheses, then pads the rest of the width with blanks. writeFrameTypeColumn will feed it the control bytes as a single value, control1 shifted left 8 and ORed with control2 when controlLength is at least 2, with four digits for two bytes and two for one. The output stays the same: 1+2+1 characters plus 2 blanks, or 1+4+1 with none. PPP can route both of its columns through it and keep blanks for a negative value. That is 1+4+1 plus kNameWidth−6 blanks, the same total as before. The helper assumes width ≥ hexDigits+2, which holds for 6 with 4 digits. I should check that kTypeWidth is at least 4.

For the shared line I'll create a LinkFrameTranslator base whose translateWith takes a column-writer function pointer. A virtual "write columns" hook would also work, but the two writers are already free functions with the signature (position, namer, isSd, header). A pointer lets me pass them unchanged, and it keeps HdlcFrameTranslator and LapdFrameTranslator declaring translate as they do today. Both classes switch their base to it. IrLAP can supply a writer of the same shape that ignores isSd, because its type name follows the C/R bit and not the direction. Its decode can then call the shared control-and-info routine with mod128 false, and the IrLAP header and class declaration still need adjusting to match.

The decode helper folds the decodeControl/setInfo pair into one call, so HDLC, LAPD and IrLAP place the information field the same way. For IrLAP this swaps hand-written bit parsing for decodeControl. I need to confirm that decodeControl's modulo-8 path sets the same frameClass, typeIndex, ns, nr and pf values, and that for a two-byte or longer frame it returns a header length that puts infoStart at 2. If it differs, for example in how U-frame typeIndex is packed, the IrLAP name tables would stop matching.

Tests should show that SDLC, X.25 and LAPD lines come out byte-for-byte the same, including one-byte and two-byte unnamed controls and frames too short to have a control field. For IrLAP, a test should show an unnamed type padded to kTypeWidth with NR/PF/NS aligned, named I, S and U frames picked by the C/R bit, and information starting after the control byte. PPP needs cases for unknown protocol, unknown code and truncated frames, which should give blanks.